Closing the main window today throws away any measurements the pupil has not saved, and nothing warns about it. Before the window closes, the program should notice unsaved results and ask whether to save them first ("Сохранить результаты перед выходом?"). The pupil should be able to save and then leave, leave without saving, or stay. If saving goes wrong, the window should stay open with the measurements still in it, so a session's work is never lost by accident.

At the moment, MainWindow::closeEvent sets form_.closed_ and accepts the event unconditionally. The WindowOnScreen callback just calls close(), which stops the five timers and closes the screen. Neither path gives anyone a chance to refuse. The new Output subsystem already knows when measurements are unsaved and has a MayClose that asks the pupil. It returns false when they choose to stay, or when saving fails. So the form only needs to construct Output with the other subsystems and consult it on both close paths. I'm adding TForm1::mayClose, which returns true when closed_ is already set (a close in progress must not ask twice) or when output doesn't exist yet. Otherwise it defers to output->MayClose(). I wrap that call in a try so a thrown std::exception lands in platform.errorBox and keeps the window open. Any failure while saving should leave the measurements in place, not quit.

closeEvent ignores the event when mayClose says no. For the screen callback I'm adding requestClose, which returns whether it actually closed, so the callback now has to yield a bool. WindowOnScreen probably needs to change to use that result, and I still need to check it. Tests should cover a few cases: with unsaved measurements the question appears and "stay" keeps the window; after a save no question is asked; a failed save leaves the window open; and a closed form never asks again.